Several of the touch-controller test sources are not laid out the way the project's code formatter would lay them out. Table-driven cases were wrapped by hand, with several fields per continuation line and some rows over the line-length limit. Trailing comments and table columns are aligned unevenly, and namespace-closing comments have one space before `//`. Running the formatter over these files therefore produces noise, which makes real edits harder to review. Bring these test files into line with the formatter's output without changing any test data, expectations or behaviour.

The touch-foil tests build their cases as brace-initialised arrays of structs: a name, the input bytes from `join`, `frames`, `frame` or the `k…` constants, and the expected touches or counts. Most rows fit on one line. Some were broken by hand after one or two fields, such as "BelowTheThresholdKeepsThePosition", "TruncatedFrameIsAbandonedAtTheNextStart" and "BytesAfterTheLastLevelAreIgnored". "IdleFramesAreReleasesAtTheStartPosition" and "TouchHoldsItOff" run past the column limit. The short signal-difference table separates some of its entries with single spaces, so its columns do not line up, and the file ends with `} // namespace` where the formatter wants two spaces before a trailing comment. The eGalax, Magnus and touchhost tests have the same kinds of drift.

The cause is plain hand formatting. When a braced row is too long, the formatter puts most top-level fields on their own line rather than packing them, though "TouchHoldsItOff" keeps its name and input together. Rows that fit stay on one line. Short tables that already fit are aligned into columns. So the right fix is to run the formatter over these files and accept what it produces, not to rewrap by hand, which would drift again. I could wrap the tables in `// clang-format off` guards to keep the compact layout, but that leaves islands that nobody formats, so I will not. The one-field-per-line form is longer, but it reads well for these cases because the input and expected touches of each row now line up vertically.

I have to be careful that only whitespace and line breaks move. Each case keeps the same name, the same byte expressions (including `Bytes(kTouch.begin(), kTouch.begin() + 40)`, `Bytes(30, 0x90)` and the 899/3/5 frame counts) and the same expectations, such as 904 for "TouchHoldsItOff". In the Magnus header table the formatter also re-flows which entries share a row. That is harmless, because the order of the cases is unchanged. Aligned trailing comments, such as those after `kTouch`/`kTouchB` and `kDataDone`, shift by a few spaces, and their text must stay exactly as it is. The other test files need the same treatment in the same pass so the whole set is consistent. Any remaining test sources probably still need a look.

No new test is needed. The existing suites should pass with identical results, since no values change. The real check is that running the formatter again over these files leaves them untouched.